Converting with --all builds the whole table of all scans as one string before writing it. That table has a row per distinct position and a column per scan, so it can grow with the square of the scans and exhaust memory. The output should go out in pieces as it is produced. A file target should still be replaced only once complete, with nothing left behind on failure. A FIFO or device should receive each piece as it is made.

Today WriteFileAtomic takes the whole content as a string_view. OutputSet::Prepared either writes it in one WriteAll to a temporary file, or copies it into DeviceContent and holds it until Commit. The text must be held whole, so a huge all-spectra table cannot pass through. I want a second WriteFileAtomic overload that takes a ContentProducer, a callback that is handed a writer and calls it piece by piece. Prepared should then take a producer instead of a string. For a regular file, each piece goes to the temporary file and Size is summed as the pieces come. If the producer throws, the temporary file is removed and the old file stays. For a device or FIFO, holding pieces until Commit would defeat the purpose. So I add a deviceNow flag that writes to the device at once and marks it Written, so Commit skips it. OutputSet::Add keeps the held path by wrapping its string in a producer with the flag off.

Since the other file's code reaches Prepared, its declaration moves to the public section. Convert needs its own streaming path for "-", checking the stream after each piece. A test should check three things. Pieces assemble into the expected file. A producer that throws halfway leaves the old content and no temporary file. A FIFO receives every piece and is still a FIFO afterwards.